The session tests name controls with bare strings, such as "cmdStart", "lblProb" with a separate index, or "txtPeriod" with a -1 placeholder. A misspelled name, or a sign-in control looked up on the main window, is only caught when the test runs, if it is caught at all. The tests should refer to controls through names the compiler checks, each tied to the form it belongs to, with arrays written as indexed elements. The session tests need to move to that style, in step with the other test files, and to the test headers' new locations.

Today every interaction in this test goes through a string. The `Started` fixture signs in by calling `in().setText("txtPeriod", -1, period)` and so on, then clicks "cmdOk". `toState` clicks "cmdStart" and "cmdNew" on the main form. The load, key-reveal and guard tests read properties with `p.main()("lblLevelShow")` or `p.main()("lblProb", 1)`, and focus with `focus("optAnswerForm", 0)`. The -1 means "not an array". Nothing stops a typo, and nothing says which form a name belongs to, so "txtPeriod" passed to `main()` would compile just as well.

The harness now offers typed control names. The main-window controls sit under `frmTovimel3` and the sign-in controls under `frmSignIn`. Indexed controls are written as `lblProb[1]` or `optAnswerForm[0]`, so the separate index argument and the -1 marker go away. The other session test files are making the same move. This one has to follow, or it will stop building once the string overloads are gone. I still need to check whether those overloads actually go away or stay on alongside the typed ones.

For the main window I'll add `using namespace frmTovimel3;` inside `tovimel`, so `cmdStart`, `lblPeriod`, `fraKey` and `timOverAll` read naturally. I'll keep the sign-in controls qualified as `frmSignIn::txtPeriod` and similar, so the form is visible at the call site. A using-directive for both would be shorter, but the two forms share names. The main window's `lblPeriod` mirrors the sign-in's `txtPeriod` under a different name, and any name that does overlap would make importing both ambiguous and hide which window is being driven. The sibling files make the same split, which keeps the suite consistent.

The includes change as well. "fakes.h" and "player.h" give way to "tests/player.h" and "tests/program.h", matching the other files. `Program` and `testing::Answer` must still come from those headers. `Snap`, `Observe`, `Diff` and `testing::Pokes` are used here too, so I need to confirm the new headers still provide them, or add whatever else does.

On edge cases, `lblProb[1]` has to refer to the same element the old `("lblProb", 1)` did. In `SigningInRefusesEverything`, `focus(optAnswerForm[0])` must still reach the disabled main window, because that test exists to prove the option's handler refuses even when the model lets focus land there. `setText(frmSignIn::txtPeriod, kCode)` must still enter the teacher code exactly. The rest of each test stays untouched: the `SessionKeyReveal` cases, the `ASSERT_EQ` on `MainState::Ready`, the window-field checks like `BarHomeX1` and `BarHomeX2`, and the quit counts in `SessionExit`.

No test needs new assertions. This is a port, and every existing check has to pass unchanged against the typed lookups. The compiler now does the real work: a misspelled name, or a sign-in control used where a main-window one belongs, should fail the build rather than a run. It would be worth confirming once, by hand, that passing a wrong-form name is in fact rejected. Otherwise the form tie is only a convention.